Loading a large archive directory is slow and memory-hungry. Adding a run of names to the hash collection builds a full item object for every name at once, so a directory of a hundred thousand members costs a hundred thousand allocations and constructions, even when only a few members are ever looked up. The collection should accept a run of names cheaply, costing only the names and their lookup entries, and build each item only when it is first reached. Lookups, indexing, bucket walks, change notifications and reordering must behave exactly as they do now.

Today AddNamedRun hashes every name up front into a vector, then loops over the run. For each name it calls CreateItem, sets the name view, bucket, folded hash and hashed flag, runs the made callback and calls Insert. That loop is the whole cost of a big directory. The prefetch of the index slot 16 names ahead helps the slot writes, but each name still builds a full object. The archive loader reads all of its tables and then fills every member through made, so it pays for members nobody opens.

I want the run to reserve positions in items_ as null unique_ptrs, write the lookup slots directly, and remember the run in a PendingRun: its first index, the ends (now owned, so the parameter becomes a std::vector taken by value), the first link order, a count of items still unmade, and the made callback, also taken by value because it must outlive the call. Only the last run can be pending. A new run, or anything that moves or drops items, first calls MakeAllPending. That keeps positions inside a pending run fixed, so PendingName can recover a name from the ends and the last name block. I could have allowed several pending runs, but that means tracking interval maps through Move and deletion. Making the rest of the run first is simpler and costs no more than the current code does.

Lookups find the index through the slots. A slot with a null item gets built by MakePending, so IndexOf and Find make only the item they land on. To keep slots from creating items while probing, I need a FindIndex that compares PendingName against the query for null entries. Item() also makes on demand. The collection is now mutated under const methods, so items_, pending_, buckets_ and a chains_complete_ flag become mutable, and the header should state that the collection is single-threaded. Link order has to stay true: the run takes links_ + 1 onward as a block, and each item gets first_link + i when made.

Bucket chains are the awkward part. BucketHead can no longer return the array entry inline, because unmade items are not chained. It goes out of line. When the chains are incomplete, it makes every pending item and rebuilds all chains in link order. RebuildChains sorts by link order so that each head is the last linked item, as it is now. MakeAllPending alone leaves chains as they are, so any path that relies on them has to check chains_complete_.

Side effects change too. NamesChanged watchers hear of the run once with a null item and linked true, then of each item as it is made. The archive collection and any other overrides probably need checking for a null argument. TakeItems can now hand back null entries for unmade items, and the comment must say so. An empty run should return early without creating a pending state. The archive loader has to keep its tables alive in a shared object that the made callback captures.

The existing random-change test becomes a helper run with and without a leading run. It should add an op that calls Item(i) and checks both Name and Index. It should check Find as well as IndexOf at the probe points. At the end it should walk every bucket and confirm the chain runs from the last linked item to the first. That pins down lazy creation through lookups, through Item, and through the bulk making that moves trigger, along with correct link order and chain rebuilding.